The log server cannot take clients that want an encrypted connection or Windows-style integrated logins. Its PRELOGIN answer always says encryption is not supported, so FreeTDS clients set to require encryption, or expecting a server that has a certificate, cannot connect. A Kerberos login cannot get in either. The server should answer encryption the way SQL Server does, with a mode that can insist on it. It should accept Kerberos logins when given a keytab with --kerberos-keytab. It should report the real login name. It should also be able to keep a hex dump of the raw bytes it receives, for debugging.

Today a Session owns a plain Fd and hands its number straight to ReadMessage and WriteMessage, which call recv and send through RecvAll and SendAll. PRELOGIN gets a fixed PreloginReply() that refuses encryption, and the client's wish is never looked at. LOGIN7 is checked only against the configured user name, password and database. SUSER_SNAME returns options_.user no matter who logged in. Drain, the attention poll in the wait loop, and Drop all work on the raw descriptor. Nothing here leaves room for TLS between the socket and the TDS framing.

The cleanest seam is the one the wire code already has: reading and writing whole buffers. I make ReadMessage and WriteMessage take a ByteStream, and give each Session a Channel that starts as the bare socket and can switch to TLS. The other choice would be to thread an SSL pointer through every call next to the fd. That would spread TLS knowledge into the TDS decoder. Fd moves next to Channel, so its destructor and move assignment leave this file. StatsLog's fopen, mutex and fflush code is near what a wire log needs too, so both use a shared LogFile. StatsLog keeps its tab-separated line format. One subtlety: Channel is built with the spid, so spid_ has to be declared before channel_. NextSpid becomes a static helper so the clamp to 51 happens inside the initializer list.

The encryption answer follows SQL Server. With Encryption::None I always answer not supported. If the client asks for on or required, the answer is on. A forced server answers required to anything else. Otherwise an off stays off, and a client that cannot encrypt gets not supported. Any answer other than not supported starts TLS right after the PRELOGIN reply. With off, the channel drops back to plain bytes after the login. When the server is forced, a LOGIN7 that arrives on an unencrypted channel is a protocol error. Because TLS can hold decrypted bytes the kernel no longer sees, the attention wait must check HasBuffered before it polls the socket. Drain now reads through the channel one byte at a time, so it consumes whatever TLS hands back. Drop still shuts down the socket itself.

For integrated security, ParseLogin7 is expected to fill in the SSPI token. I pass that token and the keytab to the acceptor. It can fail for two reasons: no keytab configured, or a token the acceptor refuses. Either way the client gets error 18452, the untrusted-domain message, and the reason goes to stderr only when statements are logged. On success, any answer token goes out as SSPI, and the principal is turned into a login name. That name then goes through the same user-name, refuseLogin and database checks as a SQL login. The password is still zeroed either way, and the 18456 message uses the resolved name.

I also tidy the packet size. packetSize_ is set to the initial size before any reply is written, so failure replies and the LOGINACK both use it. The requested size, clamped to the range 512 through 32767, only takes effect after the login reply has been sent. The resolved name is stored in loginName_ so SUSER_SNAME reports it. On the Server side, a WireLog is always created, and a TlsContext is created unless encryption is None. Session gets a reference to the first and a pointer to the second. The command-line parsing for the new options probably needs a look too.

Tests should cover the whole PRELOGIN answer matrix for each server mode and client value. They should check that a forced server rejects a plain LOGIN7. A Kerberos login without a keytab must get 18452. The login reply must use the initial packet size, with the negotiated size applied afterwards. SUSER_SNAME must return the logged-in name. An attention sent over TLS while a statement runs must still be seen.